The render pool lets its workers run ahead of the caller without regard to the process's open-file limit, and each unfinished picture holds an open file. On machines with many cores, pictures that a serial run writes fine can fail. The window is also too small for tiny pictures. Threaded output should always match the serial run.

Today the RenderPool constructor sets ahead_ to kAheadPerWorker times the number of workers, with kAheadPerWorker at 4. Every picture made but not yet taken keeps a file open until it is committed. So the total count of open files grows with core count and never looks at RLIMIT_NOFILE. A machine with 256 cores under the usual 1024 limit already reaches that limit, and pictures the serial run writes would fail there. I also want to raise the per-worker allowance to 16, so that a caller committing very small pictures seldom waits. That makes the limit check unavoidable.

I'll compute the window in one helper. It takes kAheadPerWorker times workers and caps it at half of rlim_cur, leaving room for the files the process opens itself. It skips the cap when getrlimit fails or the limit is RLIM_INFINITY, and with any workers it never returns less than 1, so a tiny limit still makes progress. Zero workers keeps a window of 0. The test for few open files should add a higher thread count, such as 12, and check that it matches the serial output.